A "Dossier de sauvegarde" typed by hand into the settings file as a relative path is followed from whatever folder the program happens to start in. Backups can then land in an unexpected place. Such a folder should be refused with a clear French message, or at least never followed.

Today `effectiveBackupFolder` returns `settings.folder` as it is whenever it is non-empty. A relative value therefore resolves against the current working directory. `applyBackupChoices` already rejects relative folders typed in the dialog, with the message "Le dossier de sauvegarde doit être donné en entier (par exemple /media/sauvegardes).". A value edited straight into the file skips that check. I will lift that check into a declared `backupFolderProblem(folder)` in the header, which returns the French reason or an empty string. `applyBackupChoices` then reuses it instead of keeping its own copy.

`effectiveBackupFolder` will fall back to "sauvegardes" in the practice folder whenever the folder has a problem, so a relative path is never followed. The backup command should not silently redirect, though. It calls the new check first and names the settings file in its refusal. Whitespace-only values count as empty in `backupFolderProblem`, but `effectiveBackupFolder` returns them as they are.

Tests should pin down that a relative folder gives a non-empty problem, that an absolute or empty folder gives none, and that the effective folder falls back.